The story-screen tests do not check the ending's layout. Nothing verifies that the ending's title, version, congratulation, score (or the cheat mark) and blinking prompt keep off the two sisters in the last story picture, in every language and with the widest score. Nothing checks that the four lines sit centred over that picture. Two existing loops that wait for a condition, the story page typing out and the ending prompt first showing, would run forever if the condition never came true. I want these covered by tests, and I want the loops to end with a clear failure.

Two tests today wait with open-ended loops. The story page test counts frames with `while (page.typed < page.total)` and then compares the count to 46. The ending prompt test steps a frame counter from `ENDING_FIRST_FRAME + 1` until `ending_prompt_visible` turns true, then expects 15 hidden frames. If a regression stopped typing or hid the prompt for good, either loop would hang the test run instead of failing it. I'll use a bounded helper, `steps_until` from the support code's wait_until header. It returns the number of steps or -1 once a limit of 1000 is hit. The story page check then compares that count to 46 and says "-1" means the page never finished. For the prompt, I keep `shown_from` as the running frame, so the later checks for 16 shown and 16 hidden frames still begin where the prompt appears. I also `ASSERT_GE(hidden, 0)` before comparing to 15, so a missing prompt fails with a clear message instead of a confusing count.

The bigger gap is that nothing checks the ending's text against the picture under it. The other screens in this change gain placement tests too: dialogue against the speakers, memorial and greeting centring. The ending should match. My plan is to blit `story12` centred on a black screen and record that bare picture. Then I run `show_ending` through a poll script for each of the four languages, with and without cheating. I set `score = 9999999` for the widest score and `extra_time_cheat = 20` so "CHEATER!" and the mark appear. On every main frame after `ENDING_FIRST_FRAME`, I count any pixel inside the sister boxes that differs from the bare picture. Those boxes are `story12_figure_boxes`, probably from the story_layout header the generator writes. Their y is relative to the picture's top.

The poll sees the frame drawn before it, so that frame is the one I inspect. I press start once two prompt frames have been seen. That proves the blinking prompt was really drawn and checked against the boxes at least once, rather than the test finishing on a frame with the prompt still hidden. On the first prompt frame I also count the pixels that changed anywhere. This guards against a test that passes only because nothing was drawn. If `KESTRUNE_SCREENSHOTS` is set, the same frame is saved as a bitmap named for the language and cheat state. Afterwards I restore `language`, `score` and `extra_time_cheat`, because other tests share these globals. I also assert that the boxes lie in the free band between y 80 and 149, so a change to the generator's layout gets caught too.

For centring, I compare whole screens instead of measuring glyph edges, as the memorial and greeting tests do. I grab the first main frame at poll 1, while the prompt is still hidden. Then I redraw the picture and the four lines: "Kestrune" at 40, "v1.1" at 60, the congratulation at 152 and the score line at 174. Each is drawn with `draw_big_text` at x = 160 − (15·length)/2. The two screens must be identical.

This needs a `screen_pixels` helper built on `get_pixel`, plus includes for the archive, font, image and video headers and for cstdlib and utility.

One edge case is whether `load_bitmap` followed by `free_surface` or `SDL_FreeSurface` is the right pairing in each test. That is worth checking against the image header.